The DSK driver tests are getting hard to read. Every expected argument list spells out the full nested vector-of-strings type. The same tolerance-compare loop over float arguments is hand-written in several places. The helper that pulls traced driver calls out of the output sits as a free function and re-tokenises each line itself, duplicating the line filtering the fixture already offers. I want these tests shorter and more uniform, with the same coverage and expectations as today, so that new key-setting and transition tests are easy to write and review.

Right now `calls` is a free function above the fixture. For each output line it reads two words from an istringstream and skips the line unless the first word is "drv" and the second is the requested name. It then collects the remaining whitespace-separated words as the arguments. The fixture already has `only(out, prefix)`, which the tests use to pick out "msg 5" lines, so the driver-call extraction duplicates that filtering. The tests are also full of `std::vector<std::vector<std::string>>` and `std::vector<std::string>` literals, and there are three hand-written float checks: the timed-take levels and the box mask edges as ad-hoc loops, and the clip gain pair as two separate EXPECT_NEAR lines.

I'll add a short alias, `Args`, for one call's argument list. I'll move `calls` into `DskTest` as a static member so it can use `only` with the prefix "drv " + name + " ". Each matching line's tail, starting after those 5 + name.size() characters, goes through a pair of istream_iterators to build the Args in place. Next to it I'll add `expectNear(got, from, want)`. It asserts that `got` holds at least from + want.size() entries, then compares each wanted float against `real(got[from + i])` within 1e-4, tagging failures with the index. A single helper is better than a templated matcher or a custom gtest predicate: every float in these traces arrives as a string anyway, and an offset argument covers the cases where the floats start mid-list, as in the clip and box calls.

There are some edge cases. Because the prefix includes a trailing space, a traced call with no arguments at all, a bare "drv name" line, would no longer be matched. The old parser would have returned an empty Args for it. None of the calls these tests query are argument-less, but it is worth remembering. Including the space also stops "setKeyMix" from matching a longer name that starts with it. The new code also depends on `only` matching at the start of the line, and on the tracer writing exactly one space after "drv" and after the name. I'll check how `only` matches before relying on the offset arithmetic. The old code tolerated arbitrary whitespace there.

In the timed-take test, `levels` becomes Args holding the raw strings, and `expectNear` converts them. I'll keep an explicit size assertion of 5 so a missing frame still fails clearly, not just through the helper's lower-bound check. The echoes comparison can use Args too, since it is just a list of strings.

The clip-gain expectations currently compute 500 * 876 / 1000.0f + 64 and 1024.0f / 876.0f inline. I'll write them as 502 and 1.16895. The first is exact. The second is the quotient rounded to within the 1e-4 tolerance. The tolerance does shift slightly: the first clip value goes from 1e-3 to 1e-4, and the box edges go from 1e-5 to 1e-4. That is acceptable for values of this size, but it should be a deliberate choice. The lone check on clip[5] keeps its own 1e-5.

Nothing outside this test file should need to change, since `calls` and `real` are local to it. The includes need <iterator> for istream_iterator. After the refactor, every existing test should pass unchanged and assert the same orderings, counts and argument values. That covers the priority permutation sources, the cut and timed key mixes, the key setter arguments, and the edge counts after a warm start, now read through the fixture-level helpers.